XYCanvas has grown hard to follow. The data-bounds buffering logic sits in one long routine built around an inline lambda with bare numeric constants, and the time-marker calls probably repeat the same setup steps. I want this tidied so it is easier to read and maintain, with plot behaviour exactly unchanged.

Today applyBufferingToDataBounds handles everything inside an immediately invoked lambda. When the strict bounds are NaN it resets lo and hi to the initial bounds. Otherwise it builds candidate bounds with an unnamed 1.1 margin factor, then handles first placement, growth by the extension buffer, and shrinking by the threshold. I will move that core into a const member, bufferAroundStrictBounds, that works on lo and hi by reference. It returns false and leaves them untouched when the strict bounds or the computed margins are NaN, so the caller keeps the fallback to the initial bounds. Named constants will replace the literals.

A test should pin down several cases. Strict bounds that are NaN should give the initial bounds. A first placement below the initial extent should extend only hi when horizontal, and should centre when vertical. Bounds should jump ahead on growth and shrink only beyond the threshold.

I also want three helpers for the shared time-marker steps. The first, static and given a colour, creates the marker record. The second sets the enabled flag and the third moves the marker; each of those two repaints. The public time-marker methods still need a look so they can be switched over to these helpers.